Start-up is slow before the first window appears, apparently because building the font configuration blocks the main thread when the first window is created. I want the font setup to overlap with the rest of application start-up, so the first window comes up sooner, while still having fonts ready before that window is built.

Right now runCubomancer picks the session platform, constructs the QApplication, sets the desktop file name and icon, and then queues lifetime.start() on the event loop with a zero-delay single-shot timer. I take it the fontconfig initialisation is paid for lazily, synchronously, the first time text is laid out, which is probably when lifetime.start() builds the first window. I plan to create a FontConfigWarmUp object right after chooseSessionPlatform and before QApplication, handing it argc and argv. It probably starts the font configuration work in the background so it runs alongside QApplication construction and setup.

The queued start-up lambda calls fonts.join() before lifetime.start(), so no window is built until the work is done. I keep the join inside the event loop, not before exec, so start-up stays where the existing comment wants it. The class lives in a new header under platform/. It still needs writing, with argc/argv parsing that probably matches chooseSessionPlatform. The object must outlive the lambda, which holds for a local in runCubomancer. Its destructor should still wait for or abandon the work cleanly if the loop exits before the timer fires. A test should check that join() can be called safely after the work has finished, and that start-up still works when the warm-up has nothing to do.